Text we print, such as file names and messages, can carry Unicode directional formatting characters like U+202E. These pass through to the terminal untouched and reorder what it shows, so a name can look like a different one or a line of output can read backwards. They should be escaped as their UTF-8 bytes, the same way C1 controls already are.

Today TerminalSafe escapes C0 controls, DEL, invalid UTF-8 and the C1 range. For C1 it only checks for lead byte 0xC2 with a second byte at most 0x9F and appends those two bytes as hex. Every other valid sequence is copied as it is. The directional marks are U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. They are valid UTF-8 letters as far as the current code knows, so they go out raw. I'll add a small predicate over the sequence that SequenceLength already measured. It matches the two-byte form D8 9C and the three-byte forms starting E2 80 or E2 81. The hex branch will then loop over the whole sequence rather than hard-coding two bytes, so C1 and the three-byte marks share one path.

The ranges must be exact, so the tests pin down both sides. U+202E inside a name gets escaped. Isolates, LRM and ALM get escaped. The near neighbours U+2010, U+2065 and U+202F stay as they are. The header comment listing what gets escaped also needs a line for these marks.